A grid can act on a row the clerk no longer sees. If a change made through an edit hides the current record from a quick filter, the record stays current while the edit is open, so Borrar or Modificar then hits a hidden row. Filtering by the current cell (Ctrl+Shift+F) matches any value that merely contains the cell's text, so the filter shows more than that value. After re-sorting, the highlighted row can end up out of view. Grids should act only on what is shown.

Today the grid settles the table, moving it to the first shown row or to none, only when the table is in Browse state. `settleTableLater` skips both Insert and Edit, and `setTable` re-settles when the state returns to Browse. So a record being edited that a filter now hides stays current, and a window's button can act on it. Code that adds a record does need it to stay current until posted. An edit is different: moving the table posts it, so I can settle whenever the state is not Insert. The header comment must say that an edit left behind is posted and that an added record stays. I also want the view to follow the highlight after a `layoutChanged`, whatever the table's state, so the comment should say the highlight stays on and in view.

Ctrl+Shift+F calls `quickFilterByCurrentCell`, which currently filters by "contains". I'll let `setQuickFilter` take a match mode, Contains or Equals, with Contains as the default so existing callers don't change. `GridSortProxy` then compares the shown value case-insensitively. One edge case: Equals with an empty text is still a filter, showing rows whose value is blank, so `isFiltered` has to count it. The places that tested for an empty text, `accepts` and `sourceDataChanged`, should ask `isFiltered` instead. A source reset must also drop the match back to Contains. The filter line should read "igual a" rather than "contiene" when the match is Equals.

Tests should pin down two cases. First, a contact type is renamed out of a "cel" filter, and Borrar or Modificar must then act on the newly highlighted row, or on nothing. Second, a picker filtered to nothing must not accept an empty choice on OK. Both should run with no script errors.